Several lines in the terrain height functions run past the project's line-length limit. They also break the formatting style used elsewhere in the codebase. Wrap them so the source matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In floorHeight and plateauHeight, the const initialisers that call fractalNoise sit on one line each. Those lines are longer than the rest of the file allows. The same kind of overlong statements turn up in the texture code, where the crack, gap and mortar expressions have the same problem and the crosshair comments are aligned one column further right than the formatter places them. This is a formatting pass, not a fix to the logic. I break after the equals sign and indent the call on the next line, which is how the formatter wraps an initialiser that doesn't fit. I don't split the argument list itself, so each call stays readable. The arguments and their order must stay exactly the same, including the offsets, scales, octaves, persistence and seeds 301 and 302, so the terrain is bit-identical.

No test should need to change. Existing output, such as any terrain or texture snapshots, should still match exactly, and that is the check that the edit really changed nothing.